The device picture and the PC picture are fitted into their boxes by two separate, slightly different pieces of code. Both should fit the same way: proportions kept, never enlarged, centred by the box. Then the two pictures behave alike and the fitting rule is kept in one place.

Today GeraetebildLaden asks bildPlatzieren for a size with an empty anchor, no position and the box's height and width, then scales the image with KeepAspectRatio and SmoothTransformation. imgPC_DblClick repeats the same scaling, but it calls bildPlatzieren with a "ZM" anchor, the centre of the area's contentsRect, and that area's height and width shrunk by kBildRand. It uses only the resulting rect's size, since the label does the centring. So the anchor and centre do nothing, and the two places can drift apart. I will put the size calculation and the smooth scale into one shared helper declared next to feldFarbeSetzen. It takes the image and a box size and returns a pixmap. Both callers set that pixmap.

The PC caller keeps its margin by passing the contents size minus kBildRand in both directions. I still need to check whether the size from bildPlatzieren depends on the "ZM" anchor. If it only shrinks to fit, the result is unchanged. A test should pin down three cases: a small image is not enlarged, a large or odd-proportioned image keeps its ratio within the box, and a box smaller than kBildRand does not break.